The embedding cache can hand back the wrong vector. It trusts the index beside the cache file to say where each value lies, and a reader only checks that those bytes look like a number list. If the file was damaged or changed in place under an intact-looking index, a lookup can silently get another key's embedding. Writing is just as fragile: one such entry makes the whole save fail with "the cache file no longer holds the entry …". A value should be returned only when it really belongs to its key. Any entry that fails that check should be dropped and asked for again, the damaged file kept aside for inspection, and the save should still succeed.

Today an index entry is a key with an offset and length. `entry_vector` reads those bytes through `read_cache_vector(file, offset, length)`, and `append_cache_entry` copies them through `read_cache_bytes` after checking `is_number_list`. The index is believed whenever its first line matches the file's stamp. The trouble is that a number list at the right offset proves nothing about whose list it is. If the bytes under the index shift, a different key's vector parses fine and is returned as a hit. On the write side, any failed check throws a plain value error and the whole `write` dies, so one bad entry blocks every later save.

The fix is to make each place prove itself. Besides offset and length, a place records how many bytes before the value hold its key (`key_size`). The scanner can fill that in from where the key's quote opens, and `place_entries` can fill it in from the lengths it writes. Reads then go through the key (`read_cache_value(file, key, place)` and `read_cache_vector(file, key, place)`), so a value is accepted only when its own key sits right before it. Since `CacheEntry` and `CacheIndexEntry` now share that place, I assign it as a whole wherever entries are copied, rather than field by field. A tighter stamp check alone would not do, because a file rewritten in place can keep a matching stamp. The bytes themselves are the only reliable witness.

On the write path, a misplaced entry should not abort the save. I throw a dedicated `MisplacedEntry` out of `append_cache_entry` and catch it in a new `save_map`. There I reread every entry known only by its place, drop those its file does not hold, and save again as a full write with `grown` false. If the file now at `path` is one that lacks entries, I set `keep` to its stamp so the replace sets the whole file aside as a `.corrupt-` copy. A `diag_err` line says how many entries were left out. `lengths` must be reset inside each save attempt, since a failed first attempt may have filled part of it. A second misplaced entry during the retry, from a race, simply propagates. `write` clears `grown_only_` first, so the next write is a full one anyway.

Deciding whether two open files are the same one is now needed in two places: the keep-aside check and `place_entries`. So I add `same_file`. It prefers the file system's handle when either side has one, and otherwise falls back to dev and inode. The inode fallback holds because both files are open, so the number cannot be reused in the meantime. For the same reason, the index names the file by its handle, so `write_map_index` and `save_scanned_index` take the `CacheFileHandle` rather than a bare stamp. `save_scanned_index` still writes only while the file on disk is the one scanned. It now checks that by comparing dev, inode, size, mtime and ctime against the handle's stamp.

Readers need a way to react to a miss too. `entry_vector` takes the key and an optional `misplaced` flag, so a caller can call `distrust_index()`. That forces the next merge to scan the file's bytes through `index_of_cache_file(..., trust_index_)` and forget the appended-file state. A successful write sets `trust_index_` back to true. The callers of `entry_vector` and the scanner's bounds still need a look, including the case where `start - key_start` exceeds `UINT32_MAX`, which is rejected.

A test should shift or swap values under an index that still matches its stamp. Asking for a key must then give a miss, never another key's vector, and must set `misplaced`. The next write must succeed, leave the bad key out, keep a `.corrupt-` copy when the file in place is the damaged one, and write a fresh index for the new file. Another case should check that an index naming a different file handle is not trusted.